The now-playing test file also holds the test for the generic JSON reader, so a failure in JSON parsing shows up as a now-playing problem, and the file pulls in headers it only needs for that one test. I want the now-playing tests to cover only now-playing parsing, with the JSON reader's checks kept intact and run as the reader's own tests.

Today this file opens with a Json suite test that calls json_read directly. It checks that a repeated key keeps its last value, that \u escapes and surrogate pairs decode to UTF-8, and that 1e400 clamps to DBL_MAX. It checks that a lone surrogate becomes U+FFFD followed by the next character, that a list of malformed inputs is refused, and that nesting one level beyond kJsonMaxDepth fails while exactly kJsonMaxDepth passes. Only that test needs cfloat (for DBL_MAX) and wire/json_read.h, so removing it lets both includes go. The NowPlaying tests only need services/nowplaying.h.

I'm taking the test out of this file, not just renaming its suite, because a suite name does not change which file a failure points to or which headers the file needs. The cases themselves must not be lost. They should probably move, unchanged, into a test file for the JSON reader, and the build's list of test sources has to pick that file up. I'll check that nothing else here relied on those includes coming in through this file. While tidying tests, the speech tests are also dropping their small say wrapper and calling parse_say with the argument 4 directly.